The boundary-table logic exists twice: once for integer row counts and again, almost line for line, for weighted counts. Each copy has its own comment wording and its own accumulator types. The two could drift apart, and a fix to one could quietly miss the other. We want a single shared implementation that both the unweighted and weighted paths use, with no change in behaviour.

Today an anonymous-namespace `boundary_table` builds `Boundary` rows from `ValueCounts` using `int64_t` running totals. `weighted_boundaries` carries its own copy for `WeightedValueCounts` with `double` totals. Both start with a row at the first value holding zero counts. Both add a cut between adjacent values where "value ends on class 1" (c1 of the previous > 0) differs from "value starts on class 1" (c0 of the next == 0). Both end with a row at the last value holding the totals. The only real differences are the row type and the count type.

I plan to hoist this into the counted-rows header as a template over the row type and the counts type. The accumulator type comes from `CountOf<Counts>`, so the integer path still sums in its own count type and the weighted path in doubles. Rows are built by brace-initialising `Row{value, zeros, ones}`. That works for both `Boundary` and `WeightedBoundary` as long as their fields are in that order, which I still need to confirm. `cut_between` must be visible from the header. Callers pass the row type explicitly: `boundaries_from_counts`, `fit_mdlp_full_from_counts` and `weighted_boundaries`. Empty counts still return an empty table. Tests should pin identical tables for integer and unit-weight counts, including values that hold both labels, and the empty case.